In the Qt window the game's other screens never show up. When the game asks for the settings screen, the statistics, the results history or the nickname dialog, nothing visible happens: the window only knows the background, the splash, the gauge, the question panel and its round buttons. The player needs to reach these screens over the game screen, use their buttons, see the history update as rows arrive, and have none of them left covering the farewell when the game screen goes away at the end.

Today `GameWindow` builds the background, splash, gauge, `panel1_` and the numbered round buttons. `control()` resolves only "Image1"/"Image2"-style names, "Gauge1", "Panel1" and the "SpeedButtonRound" prefix. `WindowHooks` overrides placement, visibility, progress and the question buttons, and nothing else. So when the game calls `showform`, `refreshform`, `addhistoryrow` or `hidegamescreen`, the calls go to whatever `FormHooks` does by default, and no widget exists to show. Asking for "Form2" through "Form5" by name gets a null widget back and is quietly ignored.

The screen widgets themselves live in a new forms module: `SettingsScreen`, `StatisticsScreen`, `HistoryScreen` (all derived from `Screen`, each a black layer with a 1024×768 page) and `NicknameDialog`. My job here is to own them and wire them to the game. I will create all four once in the constructor, parented to the main window, and keep them alive across show and hide. Creating them on each show would lose their wiring and would fight the game, which keeps its own shown flags in `g.screens`. In the destructor they go after the buttons and before `panel1_`, in reverse order of creation.

Placement and visibility need two different widgets. The game places a screen at ScreenOrigin by name, and for the three screens that should move only the page, while the layer keeps covering the whole window. So `control()` returns `page()` for "Form2" to "Form4" and the dialog itself for "Form5". `showcontrol` for a "Form" name has to toggle the whole layer instead, so I route it through a new `form(n)` lookup. After a hide I give focus back to the parent so the window gets the keys again. `showForm` fills the screen from the game state and then either opens the nickname dialog or calls `bringUp()` on the `Screen`. `fillForm` is shared with `refreshform`.

In `attach`, the settings screen and the nickname dialog wire themselves through their own `attach(g)`. For statistics and history I only need the close button, so I connect its `clicked` to `statisticsform::SpeedButtonRound11Click` and `historyform::SpeedButtonRound11Click`. I use the screen as the connection's context so the connection dies with it. This file now needs "game/screens.h" for the form numbers, and I will sort the includes while I am there.

There are a few edge cases. `showQuestionButtons` raises `panel1_`, which would put the question panel on top of an open screen, so afterwards I raise any visible form again. `addhistoryrow` should refill the history only while `HistoryShown` is set. Otherwise a hidden grid gets rebuilt for nothing, and it is refilled on the next show anyway. `hidegamescreen` comes just before the farewell, which is drawn on the game screen. So after the base behaviour I hide all four forms and clear `SettingsShown`, `StatisticsShown`, `HistoryShown` and `NicknameOpen`, keeping the state in line with what is on screen as the program ends.

A test should check the following:
- `control("Form2")` to `control("Form4")` return the pages and "Form5" returns the dialog.
- Showing and hiding "FormN" toggles the layer and puts focus back on the window after a hide.
- A visible screen stays above the question panel after the buttons are shown.
- Clicking a close button reaches the game's handler.
- `addhistoryrow` refills the history only while it is shown.
- `hidegamescreen` leaves every form hidden and every flag cleared.